The full view's vertical score draws itself with its own primitive type and its own line-drawing code. It does not share the primitives and painter the staves already use. The face is a plain background fill, and lanes and bar lines are always black, so the full score cannot follow the staff colours and looks different from the staves. I want the full score drawn with the same primitives as the staves: the staff colour for the lanes, the ink for the dots in the group's colour, and the same face.

Today `FullScoreImage::draw` takes `QList<fullscore::Primitive>` lines and dots plus a background colour. It fills the shown rect with the background, and then `fullscore::paint` draws each line in 1-pixel black with the end point excluded, and each dot as a circle of `kDotRadius` around `from`. This is a second drawing path beside the staves. Its lines can't take the staff colour, and its face is only a flat fill. I'll have `gridOf` return `std::vector<ScorePrimitive>` from `ScoreLayout.h`, with the face first and then the lanes and bar lines. `draw` then hands that grid to the shared `paintScorePrimitives` with the face colour. I'm not teaching `fullscore::paint` about colours, because that would keep the duplicate path alive.

The dots stay special because they take the group's colour. A narrower `paintDots` takes the caller's `QPainter`, draws filled ellipses in each primitive's `box()` with the right and bottom edges excluded, and wraps its pen, brush and antialias changes in save/restore so the shared painter isn't left altered. `Notes::dots` changes to vectors as well. `Primitive`, `barShiftOfPlace` and `kColumnsPerPage` go away, so their callers and tests need a look. The tests should pin down the grid's order: the face first, lanes from y 2 to H - 4, and bar lines from x 2 to W - 4. They should also check that dot boxes match the old 5-pixel radius.